Runtime error numbers are scattered as loose constants and bare literals: some sit in the Ghostscript header, some in the job list, and some in the error handler's table. They should all be named in one shared place, so every caller uses the same names and no header is included only to borrow a number.

Today PathNotFound (76) and PermissionDenied (70) are plain constants declared next to the Ghostscript file names. The outcome-explaining code includes engine/Ghostscript.h only to reach them, and this test writes the bare PathNotFound while writing ErrorNumber::FileAccess a line later. JobList has its own IndexOutOfBounds. The handler keeps OutOfMemory and InternalError locally, and its classification table is raw literals such as 11, 380 and 0x80040E23. I am putting all of these into ErrorNumber, which already holds FileAccess and InvalidProcedureCall. A second local set of constants would only repeat the problem.

Every use site switches to the qualified names. The Ghostscript header loses its two constants, and the unneeded include goes away. I still need to check that the values stay identical, because the tests compare failure.number(). Here the "target folder missing" case must still expect PathNotFound with the same plain-words message. The Ghostscript tests should still check PathNotFound and PermissionDenied from ReplaceFile.